In the company search dialog, an exception thrown while confirming with OK or while double-clicking a row in the results grid escapes the Qt slot unhandled. Instead, the error should reach the user as a proper error message, and the dialog should keep working, matching how the other dialogs now behave.

TFrmPesquisaEmpresa connects btnOk straight to QDialog::accept and connects the grid's doubleClicked signal straight to gridpesquisaDblClick. If either throws, probably from something like a dataset read against a database that no longer matches, the exception unwinds through Qt's event loop. It never becomes a message to the user. The same problem is being fixed in TppPreview, TFrmErros and TFLista by routing their handlers through reportingErrors from QtMessageService, so I include that header here and use the same helper.

For the grid I use the member-function form, reportingErrors(this, &TFrmPesquisaEmpresa::gridpesquisaDblClick). accept is a QDialog member, so I wrap it in a lambda that calls reportingErrors on a closure, the same way TFLista handles done(kConfirmed). BitBtn1's reject stays as it is, like TFrmErros keeps BitBtn2Click unwrapped. A test should force a failure in the grid double-click or in accept and check two things: exactly one Error-icon message appears with the application name as its caption, and no exception escapes.